In the shipped-game play test, the note on `idleHelpers` still says the helper count varies because earlier games in the process leave some behind. That no longer explains anything useful and probably misleads readers. The note should say what the baseline actually is. The SPACE step's callback also names a `Game&` parameter it never uses, and it should build without an unused-parameter warning.

The test records `idleHelpers` during the start click and later checks that pressing SPACE leaves one sprite in the flock and drops `env.factory().helperPoolSize()` to `idleHelpers - 1`. The comment justifies reading the baseline at run time by pointing at a single process-wide factory that earlier games have already used. The pools now probably belong to the session, so that reason is stale. The value is still read rather than hard-coded, but the real reason is that it is whatever sits idle in the session's pools once the first level has loaded. I am rewording the comment to say that. The assertion itself stays the same.

The SPACE callback never touches its argument. `press` still expects a callable that takes `Game&`, so I keep the parameter and drop only its name, which silences the warning. The test continues to pin down that a shot takes exactly one helper from the pool and adds one sprite to the flock.